Saving tags from the single-file editor goes wrong for a file the user may write when its folder is read-only. The ID3v1 tag is saved, but the ID3v2 save fails, so the file is left half-changed and the editor reports an error. A file the user may only read gets an ID3v1 error, even though the ID3v2 tag is the one that matters. Saving both tags should be one change: either both are written or neither is, with a single error that names the ID3v2 tag. An edit that fits the existing tag should not need the folder at all. The tag wizard should report failures the same way.

Today the editor's update saves the ID3v1 tag first, and an error there is titled "Error saving ID3v1 tag". For a vanished file, the error the user sees is therefore the ID3v1 one. For a writable file in a locked folder, the ID3v1 trailer is patched in place. The ID3v2 save then fails with "Cannot save the ID3v2 tag of file … Permission denied", because a rewrite needs a new file beside the old one. For a read-only file, the ID3v1 open fails first. In both cases the editor stays open, and for the locked file the user is left with one tag changed and one not.

I will make the ID3v2 tag the first step and the ID3v1 tag depend on it. If the ID3v2 save fails, the ID3v1 tag is not written, the error carries the ID3v2 title and reason, and the dialog stays open. The other half of the fix is what makes the locked-folder case succeed rather than merely fail cleanly. A new tag gets room for later edits: 1 KiB for a small file, 1% of a larger one, at most 64 KiB. A tag that fits the room of the old one is written into the file in place, and the room is kept. When a rewrite is needed but the folder cannot take a new file, the new content is written back into the file itself. I prefer this to checking folder permissions up front and refusing, because that would still block edits that need no folder.

This changes bytes elsewhere. The default-options digests for ID3v2 saves shift, the exact-layout test has to opt out of the room, and the picture and large-file expectations gain padding. The wizard's reason becomes just "ID3v2: Permission denied". In this test I want to pin down the following. The vanished file's prompt is titled for ID3v2. The locked file is saved, its editor closes, its size is unchanged, its trailer holds "One" and its ID3v2 tag holds "Two". The read-only file produces exactly one ID3v2 error, keeps its editor open and is byte-for-byte unchanged.